The second-instance test claims the second copy ends at its first tick, but it only checks that standard error starts with the "Only one instance" message. A copy that ticked, printed more, saved the store or wrote a screenshot before quitting would still pass. The test should prove that the second copy ends before doing any work: it prints exactly that one message and leaves no saved store and no screenshot behind. The test files also each build their own unique temporary folders in slightly different ways, and that code should be shared.

Today `SecondInstance.EndsAtItsFirstTick` starts a `harness` as the running instance and launches a second copy with `--ticks 100000` and a 60-second deadline. It then checks that the exit status is 0 and that standard error begins with `one_instance`. Because it compares only a prefix, it accepts any extra output after the message. It also never checks whether the copy touched anything on disk. With 100000 ticks, a copy that ignored the lock would simply hit the timeout and report 124. A copy that ran a few ticks and then quit would go unnoticed.

I want the test to tell "ended before ticking" apart from "ticked a little and then ended", so I need work that has visible traces. I'll ask for `--ticks 5` with `--screenshot` pointing at a file under the root. I'll also set `QUORVAN_TICK_STATS=1`, so a copy that got through its ticks would write its tick report to standard error. The screenshot and the store save only happen at the end of a run. A short run that really runs therefore leaves a file behind rather than a timeout.

The check on standard error becomes an exact match: the message plus a newline, and nothing else. To check the store, the running instance must not have saved one first. So I'll build the harness with `import_resources = false`, and before launching the copy I'll assert that "Quorvan Assistant Storage 400" does not yet exist in its data folder. Afterwards, neither the store nor the screenshot may exist. This relies on the first instance not saving on its own during the test. That probably holds without any resources to import, and the up-front assertion at least pins the starting state.

`run_assistant` has no way to pass environment variables, so it gains a trailing `env` parameter that defaults to empty, written as "NAME=VALUE ..." and placed before `timeout`. `timeout` passes its environment on to the assistant. Existing callers keep working because the parameter defaults to empty; they just get a harmless leading space in the command. I'll use a 120-second deadline here, the same as the default, so a slow start does not look like a hang.

While I'm in these files, the temp-folder code is duplicated. `fresh_dir` here, `fresh_folder` in the lifecycle tests and the stream test each build a path from the random seed, and sometimes `std::rand`. The registry and folder-ops fixtures each repeat the setup and teardown that set `QUORVAN_ROOT`, and the platform tests define their own `temp_root` using `std::random_device`. I'll add one shared header with a `fresh_temp_folder(prefix)` function and the `temp_root` fixture. The local helpers become one-line wrappers that keep their prefixes, and the fixtures derive from `temp_root`. `folder_ops` still creates its `c/Setup` folders and restores the working directory around the base `SetUp` and `TearDown`. The tests should then pin down that the second copy's standard error is exactly the message and that no screenshot or store appears.